Today a program that keeps its own back buffer and presents it whole with CopyThroughBanks every frame has the entire buffer compared against display memory on each present, even when little or nothing in it changed. The intro does this every frame. Presents should cost in proportion to what the program actually wrote since the last one. Display memory must still end up exactly equal to the buffer, and the change count must still move exactly when something differs.

The header already watches the bank window's pages, so that a flush compares only pages that were written, and the load path opens and closes that watch. CopyThroughBanks has no such help for its source: StoreInBank compares every page of every bank. I will extend the same idea to a single watched buffer with three calls: start watching, stop watching, and take the written byte ranges for a copy. A buffer is probably heap memory and not page-aligned, so the pages it only partly covers share memory with other data and must always be compared. Pages that keep being written should stay writable and be compared while they are busy, so a running effect costs a fault only now and then. Like the window watch, this stays off unless AllowWindowWatch came first, and PIM_WATCH_WINDOW=0 disables it.

In CopyThroughBanks I may trust the ranges only when the source, size and first bank match the last copy and no other change to display memory has happened since. Otherwise the whole buffer has to be compared. A fallback with no page protection returns false. Tests should cover the edge pages, the last byte, pages that have gone read-only again, same-value writes, changes made behind the buffer through the window, the exact ranges returned, and a mismatched source.